Results and saved scores only include players from groups whose combination table was opened on screen, so other placed players are missing from the ranking. Parties can also read their members against the wrong list. Every placed player should count, numbered the same way everywhere, whatever screens were visited.

Today the ranking in buildRankList and the score lines built in Tensave both read KumiSlotText, and that text is filled only when a combination table is drawn. A group nobody looked at therefore contributes no players. The rule for which list numbers a party is written out again in selectGroupForTable, groupTab and CheckCombinationClick: the group's list unless the combination is hand-made (HandMade == 1) or the list is empty, and the whole roster otherwise. partyPlayers ignores that rule and indexes Members directly. I will put the rule in one const accessor and call it from all four places. A separate member will write the slot texts of every group from KumiLines before ranking and saving. Drawing every table first would be the other route, but that is wasteful and tied to the screens.

One edge case is a stale group list left from an earlier automatic division. Button4Click should clear the group lists, so a hand-made combination falls back to SavedMemberLines. Alongside this I am declaring a helper that works out the score sheet's hole count: 10 when no number is held, 12 above 11. The batch result print should also skip the unentered note when nothing is entered. A test should export the result table for sample-120 and check that there are 121 rows, 60 of them 未入力, with group B having no score section.